The web server and its route table read process-wide globals for the clock, filesystem, base directory, podman program and processing state. Tests and the fuzzer get around this by flipping global test hooks and then having to undo them. The server should run in an explicit environment passed in by its caller, so that tests, benchmarks and the fuzzer can each supply their own without touching shared state.

Right now `Server` is built from `ServerOptions` alone. When `options.routes` is empty it falls back to `RouteTable()`. `ServerTask()` also takes nothing. The handlers probably reach global setters like `store::SetBaseDirForTest` and `monitor::SetPodmanProgramForTest`, and tests call these and then reset them by hand. I'll give `RouteTable` a `base::Env&`. The server constructor and `ServerTask` will take one too and forward it. The env is kept by reference, so it has to outlive the server. I'll say so in the header comment, because the caller owns it and the route table only holds onto it.

`IsApiPath` builds its path set once and never calls the handlers. For that I can pass a static env made from the real clock and filesystem. That is simpler than splitting the table into paths and handlers. When `options.routes` is given, the env is still taken but nothing in the server's own code uses it. Every caller has to change: the fuzzer, the benchmarks, the fork-based test binary, the server, relay and action-route tests, and start-up, which still needs a look. The tests should show that pointing `env.programs.podman` or `env.activity.Processing` at something changes what the routes do, with no global reset needed afterwards.